Each kind of count, letters and n-grams, builds its own CSV lines: the row prefix, the commas and the line ends. Each also keeps its own copy of the report options and its own trivial way of adding a file to a total. That duplication means any CSV formatting change must be made twice and can drift between kinds. I want the CSV line format decided in one place, shared by every kind. Each kind should only say which rows it has, in what order.

Today LetterKind and NgramKind each hold a private ReportOptions copy and a static add() that just calls total.add(file). Each also has a csvLines(prefix, counts, out) that joins the prefix, the name, the count and the frequency with commas and a newline. The letter version builds one string and adds it once. The n-gram version adds a line per sequence with countText for the count. ReportFraming calls kind_.csvLines either with the file name (or the total's name) and a comma as prefix, or with no prefix under a header. So the CSV layout lives in the kinds, not in the framing that owns the rest of the report structure.

I'll pull the options into a small CountKind base that both kinds derive from. I'll drop add(), since callers can use Counts::add directly. Each kind's csvLines becomes rows(counts, row): a callback that receives name, count and frequency text. ReportFraming then owns a private csvLines that builds each line with decimal(count). Programs that called Kind::add probably need updating. The n-gram count changes from countText to decimal, so a test should check that CSV output for both kinds is byte-identical before and after, prefixed and unprefixed, including empty frequencies when the total is zero.